The microphone list and the choice of recording source talk to Qt's multimedia device API directly, at construction and on every query. The rest of the audio code is moving behind a media layer that is loaded on demand, and this piece still ties startup to Qt multimedia. I want the microphone choice to learn its devices from that media layer once it is ready. Until then it should report no devices and no source, without failing. A recording or a look at the list that happens the moment the layer arrives should still see the devices.

Right now MicrophoneChoice builds a QMediaDevices in its constructor. It connects audioInputsChanged to _listDevices, starts a poll timer for Qt 6.4's PulseAudio backend, which changes the list without saying so, and lists the devices at once. rows() asks QMediaDevices::defaultAudioInput() for the default's description. source() walks QMediaDevices::audioInputs() and hands back a QAudioDevice in MicrophoneSource. So the class reaches into Qt multimedia at construction, and its public struct carries a Qt multimedia type. That is what stops it from living behind the loadable media layer that the audio engine and take recovery now wait on through MediaModule.

The plan is to hold a std::unique_ptr<InputDevices> that the layer makes, and to fill it only once MediaModule::instance().ready() resolves. The constructor starts a detached coroutine, _watchDevices, with the log context. The coroutine guards this with a QPointer, because the singleton could in principle be gone by the time the wait ends. _attach does the setup the constructor used to do: make the input devices, hook onChanged to _listDevices, start the poll and list once. It returns early if _devices is already set, so it can never run twice.

There is an ordering gap. A detached coroutine resumes after whatever code is currently running. If the layer has just loaded and something calls source() in that same turn, the wait hasn't resumed yet and _devices is still null. So _attached() first checks MediaModule::instance().loaded() and attaches on the spot if the layer is there, and only then reports whether devices exist. rows() and source() go through _attached(). Before the layer exists, rows() passes an empty default description, and source() returns an empty MicrophoneSource, which now means "no input". _listDevices dereferences _devices without a check, but it is only reached from _attach or from the timer and the onChanged hook that _attach itself sets up, so _devices is always set by then. Making the coroutine the main path, rather than polling loaded() everywhere, keeps the list live and the change notifications firing even when nobody asks.

MicrophoneSource moves from a QAudioDevice to a QByteArray deviceId that is empty when there is no input. Microphone moves into the input devices header so the layer can return it. Callers have to follow. MicrophoneRecorder::hasPermission checks deviceId.isEmpty(). start() looks the QAudioDevice up again by id among QMediaDevices::audioInputs(), which keeps the recorder working for now; that lookup probably moves into the layer later. The header comment should say that devices are known only once the media layer is there.

One edge case: when a chosen microphone is not connected, source() still fills missing and falls back to _devices->defaultInput(). If that default comes back with an empty id, the recorder reports "There is no microphone." The fallback logic itself stays the same. The monitor filter still goes through isMonitor, now on the Microphone fields.

Tests should pin down a few things. Before the layer is ready, source() has an empty deviceId and rows() gets an empty default name without crashing. Calling source() right after the layer loads, before the event loop turns, attaches synchronously and finds the chosen device. A later resume of the coroutine does not attach a second time. Choosing a missing device still gives missing plus the default's id. And onChanged from a fake InputDevices updates the offered list and notifies.